The tokenizer does avoidable work on every token and on some numbers, and converting large sources should be faster. After a "$" or "%" prefix, each blank re-checks everything scanned so far to confirm that only the prefix came before it. A long run of blanks after the prefix therefore costs time that grows with the square of its length. Keeping the last three token texts also costs more per token than it should, and the checks against the last text compare whole strings. The tokens produced, the line numbers reported and the prefix decisions must stay exactly as they are now.

The tokenizer keeps the texts of the last three tokens in LastText, PrevText and PrevPrevText. PushTokenText rotates them with two swaps, then clears LastText and fills it with the new text. Before rotating, it puts a "\n" into PrevText if PrevText is empty. The scanners read this history often. ScanIdentifier compares LastText with "." and "*" and lowercases it for the prefix lists. The "*" branch also looks at PrevPrevText for declaration words. GetLineNumber compares LastText with "\n", and ScanNumber compares it with ")" and "]".

The cost in ScanNumber is the one that grows. To accept blanks after a "$" or "%", it calls OnlyPrefixBefore(rest, i, prefix) on every blank. That helper takes rest up to i, strips blanks from both ends and checks that exactly the prefix character is left, so it rescans the whole run each time. A run of n blanks after the prefix costs on the order of n squared. The condition it tests is really a running fact: until the first digit or decimal character is taken, everything before is the prefix plus blanks, and after that it never holds again. I'll keep that fact in a boolean. It is set when "$" or "%" is consumed and cleared when a hex digit is taken in the hex loop, or when a decimal character is taken in the decimal loop. A blank is accepted only while the flag is set.

This matches the old rule exactly. The hex loop is reached only through "$". Apart from a leading "%", the decimal loop starts with the flag false, just as the old prefix == '%' test excluded it. A sign seen before any digit still returns 0, so a sign can never arrive while the flag is set. A "." or "e" clears the flag, and the old helper also failed once such a character was in the prefix span. The prefix is always at rest[0], so there are no leading blanks to worry about. I'll also note on `last` that a sign leaves it unchanged, because the exponent check depends on that.

For the history I'll use a ring of three strings and an index to the newest one, with accessors under the old names. Pushing moves the index forward by one, so the oldest buffer becomes LastText and gets cleared and refilled. Each string keeps its own capacity, as the swaps allowed. The mapping is: newest is LastText, (newest+2)%3 is PrevText, and (newest+1)%3 is PrevPrevText. With it, the old PrevPrev buffer becomes the new Last, the old Last becomes Prev, and the old Prev becomes PrevPrev, the same result as the swaps. The "\n" fill must still act on PrevText before the index moves. The fields in the header become the ring, and every use in this file changes to call the accessors.

The comparisons with one-character literals become a small helper that checks the size is 1 and the single character matches, instead of a general string compare. It gives the same result for every input, including empty text. Once the prefix flag is in place, the OnlyPrefixBefore helper has no callers and can go.

Tests should pin these cases down. "$  1F" and "%  101" each stay one number token. A "$" followed only by blanks and no digit is not a number. Blanks after digits end the number. "%" directly after an identifier, a number, ")" or "]" is not a number. "1e+5" is one number and "1+2" is not. "*" is a pointer prefix when the declaration word is two tokens back, and GetLineNumber is right when the last text is a newline. A very long blank run after "$" should also scan in linear time.